A session watching calculator code gets only the raw text of each call. It has to parse that text again itself. It cannot tell which texts were actually evaluated, and it never learns what a read returned.

The watcher should receive each access as it was understood: the variable, spelled the way the text writes it but with tidied blanks, whether it is a read or a write, and the value written or read. Texts that are not evaluated should not reach it at all.

Today `CalculatorCodeService::Execute` is inline in the header. It calls `watch` with the bare code string, appends to `log` when `keepLog` is set, and then hands off to `ExecuteCalculatorCode`. `DescribeCalculatorCode` already yields a `CodeAccess` with the name, the write flag and the written value. However, a read's value is always 0, and the written form of the name is lost, because `ReadReference` and `ParseWrite` keep only the parsed `VariableName`. So a watcher cannot show "L:ApuStart,number" as the author wrote it, and it cannot show what "(A:Eng Oil Pressure:1,psi)" evaluated to. I could let the watcher call `DescribeCalculatorCode` on the text itself, but that parses twice and still gives no read result.

Instead, I will parse once, evaluate the parsed access, and store the read's result in `value`. The watcher's signature changes to take a `CodeAccess`, and I rename `DescribeCalculatorCode` to `ParseCalculatorCode`. `Execute` moves out of the header. `CodeAccess` gains a `spelling` field: the text inside the parentheses with the blanks around ':' and ',' and at the ends dropped. Building that string costs something, and needles read on every update, so it should only be built when someone is watching. The reference and write parsers need an optional out-parameter for the inner text.

The edge cases to handle:
- A local that was never written reads as 0.
- An unknown aircraft variable gives nothing: it returns 0 and leaves intResult alone, but the watcher still sees it.
- A write to an A: variable is not evaluated, and neither is non-code text; neither reaches the watcher.

A table test should pin down the key, spelling, write flag, value and intResult for each of these cases. The callers of `watch` elsewhere probably need updating too.